When a table's label gives a ROW_BYTES one byte shorter than the rows actually are, the table display warns that the rows may be shifted, but plotting the same table does not reliably give that warning first. The plot should show the same single warning and then plot the rows where the label places them. This should hold whether the label writes keyword values such as FIXED_LENGTH and ASCII bare or in quotes, so users get the same notice and the same result for either spelling.

table_select_fix_data_types decides whether a table is ASCII by fetching INTERCHANGE_FORMAT, copying it into a string, calling unquote_string and name_shrink, and comparing the result with "ASCII". That is only one place where a keyword value is checked. The plot path probably checks RECORD_TYPE, the interchange format and the row length in its own way. If it compares values raw, a quoted "FIXED_LENGTH" or "ASCII" would not match, and the shifted-row warning the table display gives would be skipped or differ. I still need to look at the plot code to confirm that.

Rather than copy the unquote-and-shrink sequence into the plot path, I want one helper, cv_value_is, that does the quote-insensitive comparison. I will use it in table_select_fix_data_types, so that function's ASCII check collapses to one line, and in the plot's checks too. Then bare and quoted keywords behave the same everywhere the helper is used. The plot should give the existing table-display warning, not a new message of its own, so the wording stays the same for users. After the warning it should go ahead and plot the rows as the label places them instead of refusing.

The test builds the three-row ASCII label with RECORD_BYTES and ROW_BYTES set to 19 while the rows stay 20 bytes. It runs once bare and once with FIXED_LENGTH and ASCII quoted, and picks columns 0 and 1 over rows 1 to 3. It must pin down that exactly one warning appears, that the warning mentions "ends after 20 bytes", "ROW_BYTES 19" and "they may be shifted", and that a plot window is still created. Each pass tears down the plot, product and hierarchy windows so the second pass starts clean.